Play, demo replay and the benchmark window each repeat the same steps: open the window, prepare the graphics, and register callbacks with the same resize handler. The copies can drift apart, and a mode can miss a step. All three should open the game window through one shared path.

Today the benchmark's OknoPomiaru calls OtworzOkno, then PrzygotujGrafike, then NowaGraNaPelnejPlanszy, and only then fills a Wywolania with its own rysuj and krok, sets rozmiar to ZmianaRozmiaru and calls ZarejestrujWywolania. The play and replay paths do the same through a local helper that reads the Okno struct, and each sets rozmiar by hand. I'll move this into a shared helper in the shell that takes argc, argv, the fullscreen flag and the Wywolania, so the helper probably supplies the resize handler itself and callers no longer set it.

One thing changes for the benchmark. NowaGraNaPelnejPlanszy now runs after the window is open and the callbacks are registered, where before it ran before registration. Since the game state is built before PetlaGlowna or the first frame, this should be harmless, but it still needs a check. Odtworz also no longer has to fill Okno just to feed the old helper. A test should show that the benchmark, play and replay still draw, step and resize as before.